Date boxes on the form ignore typed keys, but text can still be pasted, dropped or committed into them by an input method. That leaves the date box holding text the user could never type. A date box should take in no text by any of these routes.

Today `AddField` gives a figure box (money, whole number) its key rule. Any other box, date boxes included, gets none, so it takes text exactly as it comes: typed, pasted, dropped or from an input method. A date box's keys type nothing, but with no rule behind them, paste, drop and input-method commits still get through. Those routes bypass key handling, so the block has to sit in the rule the box checks all incoming text against. Filtering keys alone would not cover them.

My plan is to give date boxes their own rule that accepts nothing, in the same place where figure boxes get theirs. Free-text boxes keep getting no rule. The comment on `AddField` has to say this, and the field-kind branch in its body needs the matching change. A test should paste, drop and commit input-method text into a date box and check that its value stays the same. It should also check that a free-text box still accepts all three.